When a sequence runs with "Auto CoR" on but "Align Energies" off, each set finds its own centre of rotation and is reconstructed on a grid built from that CoR. If the sample drifts sideways across the rotation axis between energies, the slices come out at different sizes, and the same pixel (x, z) shows different points of the sample at different energies. The slices of one sequence should all have one size and line up pixel for pixel, following the reference set's grid, while each set still uses the CoR it finds. A test should confirm this.

Today, with "Auto CoR" checked, a sized series sets its energy shift and then runs the CoR finder at the processing slice. Without alignment that shift carries no grid information, so the set is reconstructed around its own CoR and its slice width follows that CoR. In the phantom I have in mind, the reference (index 2, which the test comment calls the second set) gives 45 samples a side and a slice of 88. The first set's own CoR would give 92. A stack of such slices is useless for reading one point across energies.

The fix in the sequence code is to take the reference set's CoR through the alignment object's `referenceCor`, even when alignment itself is off, and build the set's shift with `EnergyShift::onGridOf(refCor)`. The set then finds its own CoR on that grid. I don't want to give every set the reference CoR, which is what "Auto CoR" does when alignment is on. Here the sample really moves across the axis, so a fixed CoR would blur each drifted set. Cropping or padding afterwards would also be wrong, because it keeps the pixel mismatch inside the slice. Each set keeping its own CoR on a shared grid gives the right sharpness and the right registration.

There are edge cases. If the reference CoR cannot be found, the set falls back to its own grid with a warning and `failed` is emitted. If the finder returns the same CoR as before, `setCor` probably will not regenerate the image, so the image has to be rebuilt by hand on the new grid. Recorded CoR pairs already give every set the same CoR per slice, so in that case the grid CoR is cleared to NaN in `fillConds`. The header comments need updating too: the unchecked-alignment case now still asks for the reference set's CoR.

For this test file, `runSequence` needs two more knobs. `autoCor` emits `seq_exec_auto_cor 1` and sets `ct_proc_slice` to `Slice`, so the finder works on the slice being checked. `from` points the batch at another phantom series, defaulting to the existing drifting data so the current tests keep their behaviour. The new phantom drifts horizontally only, with drifts of 0, 1.84, −2.62, 2.31 and −0.47. That keeps the test on the across-axis case and away from vertical alignment, which is off here.

The test has to pin down two things. First, the log must carry one "Slice N at CoR …" line per set, in set order, each within 0.1 of the phantom CoR plus that set's drift. This proves each set used its own CoR rather than the reference's. Second, every energy's slice must be exactly 88 wide. At two points just inside and just outside the inclusion's edge (its radius ±3 along its angle, centred on the 88 grid), the reconstructed value must match the phantom's reconstructed map to within 1%. I average the truth over 3×3 around each point to smooth discretisation.

Placing the probes near the inclusion boundary is deliberate. A misregistered grid shifts the edge, so values there change sharply, while flat interior pixels would pass either way. Checking `t > 0` guards against a silent zero truth making the ratio test meaningless.